The main window's accessibility checks are split across three separate tests: one for screen-reader names, one for keyboard reach on every page, and one for readability on a dark desktop. Each test sets up the pages again in its own way. The About box already checks all of this in a single test, and the other windows are being brought into line with it. The main window should have one test that does the same job. It should reach every control by keyboard on every page, confirm that names are present and unique across all the pages made, and check that every text reads on dark.

The main window suite has three accessibility tests. `screenReader_everyControlHasANameOfItsOwn` calls `chooseEveryTopic` and then checks `unnamedControls` and a few specific names. `keyboard_reachesEveryControlOnEveryPage` activates the window, selects each row of the topics list in turn, gives the list focus and runs `keyboardFaults`. `darkDesktop_everyTextReadable` calls `chooseEveryTopic` again before switching to dark. The three tests overlap. The keyboard loop already visits every page, and that is exactly the state the naming check needs. So I am folding all three into one test, `everyUser_namedReachableAndReadableOnDarkOnEveryPage`, which follows the pattern the About box test already uses.

Order matters in the new test. The window must be active before the page walk, so `activateWindow` and `qWaitForWindowActive` stay at the top. The page walk comes first because it is what builds every page. Only after it has run can `unnamedControls` honestly claim that names are unique across all pages. That is why the test no longer calls `chooseEveryTopic`. Whether that helper is still used anywhere else needs a look before I decide to keep it. The specific name checks stay as they are: the Birth Dates box with its caption tooltip as description, Lucky Day, the Topics list, and a non-empty name on `picZodiac`. The dark section then runs on whatever page the walk leaves current, which is probably the last one. The earlier test ran it after `chooseEveryTopic` instead. Both approaches have built every page by that point, so the readability scan sees the same widgets.

The shared helper header changes at the same time, and this file has to follow it. `accessibleText` gains a default of `QAccessible::Name`, so calls that only want the name drop that argument. The dark-desktop object becomes something returned by `everyuser::darkDesktop()` and held in `const auto dark`. The header now includes `QScopeGuard`, so that object is probably a guard that restores the light palette when it goes out of scope. The lifetime stays the same: it lives until the end of the test, covering the band exception and the rest of the dark checks.

The helper itself gets simpler. `accessibleText` no longer checks for a null interface. That is acceptable only if every widget it is asked about has one, and Qt widgets should. `unnamedControls` now groups focusable controls by name, with the empty string as one of the keys. It reports both empty names and repeated names in one form: the holders, then the word named, then the quoted name. The window-role check is kept. A failure message will therefore read differently, but it will still list every offender.

The Save form and the second nag screen get the same merge. On the Save form, the keyboard check moves out of the Tab-in-report test and into the combined one, with an explicit window activation before it. On the nag screen, the check that the e-mail field keeps its name after its hint clears now compares against the literal text on both sides. The About test only needs the default-argument and `darkDesktop()` adjustments.

The test should pin down the following for the main window. Each page, once current, is fully reachable by Tab without any Tab being typed into a text. Across all pages together, no focusable control is unnamed and no name is repeated. The caption-derived name and the tooltip-derived description of the Birth Dates box stay exactly as they are. On dark, every text reads, apart from the white-on-highlight band, which is the window's own design.